The command-line kit's types for describing an option and a command are named option_spec and command_spec. Rename them to option_definition and command_definition everywhere they are used: in the header, its implementation, every meanflux tool and the tests. The rename should not change any behaviour.

Every meanflux tool, meanflux-build among them, declares a constexpr option_table of option_spec entries and a constexpr command_spec named command. That command holds the program name, usage, description, options, notes and exit-status text. The kit's usage_text, help_text, read_command_line, run_program and usage_error take a const command_spec&, and command_spec::options is a span of const option_spec. The struct is renamed to command_definition and option_definition, and nothing else in these declarations changes, so all of them need the new names.

It is a pure rename. Field order, the defaulted notes and exit_status, and aggregate initialisation stay as they are, so the tools only swap the type names. The kit's help_option and version_option, flags_of, the vector in help_text, and the comment on given_option::id follow the new names too. In the CommandKit test, the aggregate initialiser's argument lines need re-indenting. I will not leave a type alias with the old name, so that stale uses fail to compile and get fixed. The existing usage and help text expectations should still pass unchanged, which shows the rename changes no behaviour.